An archive's folder tree is built as one heap object per path. Each node owns its children, keeps its own name lookup table, and needs a hand-written teardown so that very deep trees do not recurse when freed. For archives with many members this costs a lot of memory, and a node stays alive as long as anything holds its ancestors.

I want the tree's data held compactly, with node objects handed out only while callers use them. The existing behaviour must stay the same:
- Lookups ignore letter case.
- Sibling order follows archive order.
- Asking for the same node twice gives the same object.
- Trees already handed out keep working after a rebuild, a close, or an edit.

Today a tree is a web of ZipFolderItem objects. Each node holds its children strongly in mChildrenArray and its parent and archive weakly. It keeps a per-node dictionary in mUncommon, keyed by childKey, for case-insensitive lookups. buildTree walks entries_1 from index 1 and calls findItem with create set to true for each member path. Because children are owned by their parents, the destructor takes subtrees apart with an explicit stack and skips any node whose use_count is not 1. This is the cost of letting a member name nest tens of thousands of levels.

The need is mostly about weight. Thousands of members mean thousands of full objects, each with a string name, a few smart pointers, and possibly a hash map. Ownership is also tangled: a child stays alive as long as its parent holds it. I plan to move the data into a shared storage object indexed by node id. ZipFolderItem then becomes a thin handle of a tree pointer plus a NodeId. Handles are created on request through the storage, and the destructor just tells the storage to forget that handle. Names, Count, Directory, Entry and Parent become lookups into the storage rather than members.

I considered keeping the object tree and only trimming fields, for example dropping mUncommon when a node has no children. That still leaves one heap object per path and the special teardown. Flat storage removes both problems. Handles need a cache of weak references so that the same node at the same time yields the same object. The first new test pins this: walking up with Parent()->Parent() from c.txt must equal root->Item(0), and walking back down through Children() must equal c. The flip side is new and deliberate: a handle nobody holds expires. A weak_ptr taken from root->Child("a")->Child("d.txt") must be expired right away. Making it again later must still show RawPath "a/d.txt" and the same Entry as archive->Entry(2).

Sibling lookup has to remain case-insensitive and fast without per-node maps. I want a test with 3000 files under one folder whose numbers are shuffled by multiplying by 7919 modulo 3000. That yields every number once, but out of numeric order. The test checks several things:
- The folder is found as "dIR".
- Count is 3000.
- Each child is found under an upper-cased "FILE" prefix.
- Each found child equals Item(i) in insertion order and keeps its original Name.
- "File3000.txt" is not found.

This guards against any sorted or hashed layout leaking into the order.

Rebuilds and closing also need pinning, because storage is now shared by handles. Tree(true) must give fresh storage and leave the old tree intact. The old "a" differs from the rebuilt one. The old tree still finds "D.TXT" with the right entry and still counts 4 items from its treeRoot. That root's Child("a") is the same handle. After Close, the rebuilt tree can still be walked: Length is 1 and TotalItemCount is 4. But ExtractInto must fail with "Archive is closed" and write no file.

Elsewhere, the header loses enable_shared_from_this and the inline accessors. The write tests need a case showing that edits appear in trees already walked: a stored file shows up in Count and Item, and a deleted folder keeps its own children but is no longer found. A new folder under the old name must be a different node. I still need to check that the deep-tree test keeps passing without recursion now that handles no longer own subtrees.